When many connections send big messages at once, beyond the agent's memory budget, the agent sometimes gives up and closes some of them instead of answering. The tests accept this today: in the 200-connection burst, any connection may be closed as long as more than half are answered, and among the five 110 MiB uploads one may be dropped. Under machine load the closures grow. A message that is only waiting on the budget should never be abandoned. Every such message, and the request queued behind it, should be answered in full, and the tests should require that.

The burst test sends one 3 MiB FILEWRITE on each of 200 connections, 600 MiB in all, which is more than the budget. Each message stops part-way until the budget lets it continue. Today each outcome may be "answered" or "closed", and the only other demand is that answered exceed Connections / 2. The upload test sends five 110 MiB FILEWRITEs that stop one another short of their ends. It accepts answered >= Uploads - 1, so one upload can be closed silently. Both tests therefore allow the agent to drop work it was only told to wait on.

The cause, I think, is that the agent counts a message that the budget is pausing the same way as a message the client has stopped sending. On a busy machine the pause can stretch past the stall limit, and the connection gets closed. With that confusion, how many connections are closed depends on load, not on anything the client did. The fix belongs in the agent, probably in how stall time is measured while the budget holds a message back. I still need to look there before I trust these tests.

One option is to raise the stall limit so that load rarely crosses it. That only moves the threshold, and a loaded enough machine would close connections again. The better rule is that being stopped by the budget never counts as being held still. For the uploads that stop one another, they should be let go on to their ends in turn rather than one being sacrificed. The test's 60 s bound, four times that under the sanitizer build, then only catches a message that is truly held for good. It no longer decides who gets answered.

For the burst test, I change each outcome check to EXPECT_EQ(outcome, "answered"). The get-version behind each message on the same connection also has to come back. I drop the "more than half" expectation, since it adds nothing once every connection must answer. The answered and closed counters stay because they are still printed. For the uploads, I require answered == Uploads. I keep the per-upload check that each outcome is "answered" or "closed", so an upload left with no reply at all still shows up clearly.

I also rewrite the comments so they state the new contract. The burst comment should say that every message is answered whatever the machine's load, and that the time bound only names a message held for good. The upload comment should say that none of the five is held still and all five are answered. The memory claims stay as they are: under 100 MiB within 5 s after the clients leave, and the probe that follows. Timing for the uploads stays printed, not judged.